When two outbox messages share the same compose second, deleting one from the outbox list should remove exactly one row, the first queued for that second. The other should stay and still be sent on the next pass. Deleting a second that has no row should change nothing. Today no test pins this down, so a regression could silently drop a message the user meant to keep.

The outbox is deleted by compose date only, through `deleteOutboxMessageWithComposeDate`, which takes a timestamp in seconds. That key is ambiguous as soon as two messages are queued in the same second. I still need to check how the delete picks its row. It should take the first one by insertion order and touch no others. Deleting every match would lose a message the user never removed. Changing the key to a row id would break callers that only hold the date. So I'll keep the date-keyed call and pin its semantics with a test in `MessagesManagerTest` using the existing fixture helpers.

The test goes offline first so no pass sends anything early. It queues "dropped" and then "kept" with the same date and waits on `loop.runUntil` for both rows, since writes land asynchronously. It deletes once and waits for one row to remain, which must have subject "kept". A delete for an unused second must leave that one row. Then it goes online and has the service confirm both subjects, so a wrongly surviving "dropped" would show up. It advances the clock by `MessagesManager::kOutboxInterval` and waits for one pass. `confirmedSends()` must equal just {"kept"}, and the outbox must end empty.